Building the addresses for the quor server is spread across a set of loose free functions. Some return strings, some return URLs and some return pre-encoded bytes, and callers have to know which to chain and in what order. The backup run carries a wire-form byte array and the server address through several layers just to rebuild URLs. I want one place that, given the server address, answers the file-list URL, the clearing URL and each entry's file URL, with the same results on the wire as today.

Today each address comes from several chained functions. UploadAddress appends "/quor/img_upload/" to the server address. FileListAddress and FileAddress append to that, and ClearingAddress appends "/quor/backup/cancellacopie.php" to the server address. On top of those, FileListUrl, ClearingUrl, FileUrl, WireForm and FileUrlOnWire turn them into QUrl or encoded bytes. The backup run computes the upload string, then WireForm of it, and passes the raw QByteArray down into handleEntry and saveEntry. It also passes the bare serverAddress to endOfRun so the clearing URL can be rebuilt there. Nothing ties those pieces to one server, and FileAddress is a string join that no request should use, because entries must be joined in encoded form.

I'll replace them with a small value, QuorUrls, built from the server address. It computes the upload folder's encoded form once and the two fixed URLs once, each parsed in TolerantMode as before. It exposes fileList(), clearing() and file(entryBytes). file() keeps the existing rule: percent-encode the entry's bytes leaving "/" alone, append them to the encoded upload folder, and parse with fromEncoded. A non-UTF-8 escape like "%E8" then survives. Taking QByteArrayView lets callers pass a literal or a QByteArray. An alternative is to keep free functions and only drop the string ones. But callers would still thread the wire bytes around, and a single object is simpler to pass into handleEntry and to hand its URLs to fetchList and endOfRun.

Callers change with it. The backup run builds the object once and passes URLs down, and the HTTP client test holds an optional of it. Tests should pin the encoded outputs: the fixed requests, the doubled slash when the server address ends in "/", and that each entry's bytes decode back unchanged under "/quor/img_upload/". A server address with a leading blank does not make a usable URL, so the file comparison should skip that case.